The account reports currently produce their figures only while writing printer pages. There is no way to get a report's rows, totals and period as data, for example to show or export them, without printing. Each report should first gather its content as structured data: its head, its period, its rows, the accounts passed over, and where it stopped on an unreadable record. The pages should then be produced from that data exactly as they look today. Large charts also need to get faster: a report over about 30,000 accounts takes several times as long as reading the file.

Today `Kontenlauf` holds a `Druckzustand&` next to the report context. The balance sheet generator derives from `Berichtsgenerator`, which bundles the context, the selection, the print state and a walk built from both. Walking and printing are therefore one act. The account-history loop stops when `SeitengrenzeErreicht()` is hit and skips any record `Lese` cannot read. A failed read is probably also reported through the print state, which is presumably why the walk holds it. Nothing in this chain can produce a report's content without pages.

To build a model first, the walk must not know about printing at all. I'll make `Kontenlauf` take only the context. It will remember the failure itself through `Fehlgeschlagen()` and `Fehler()`, so the model builder can record `abbruch` with the row count at that point and the message. Once nothing uses `Berichtsgenerator`, it goes away. I considered keeping it and adding a model alongside, but every generator would still carry a print state it must not touch during the build, and that invites mixing the two again.

The page side then needs a way to replay a model. Besides its rows, a model keeps `uebergangen`: the accounts the walk met without giving them a row. A renderer has to interleave these with the rows by section, in walk order, and stop where the unreadable record was met, then call `Druckzustand::Abbrechen`. A small cursor over rows and skipped entries handles this, with a check for whether the entry just taken is the abort point. Most report models start the same way, so I'll add shared helpers for:
- the head: kind, name, title, the reference circle's name, number, year and currency, and the print date;
- the first and last day of months 0 through 13, where 0 is the year's first day and 13 its last;
- the account cell, keeping the account text exactly as printed, since a record may hold "01000";
- the account name without its padding.

I'll also add a `SollHabenZeile` overload that reads a model row, so the 65-column pages keep the same line and column totals.

For speed, the cost is one system call per account. The walk will read the whole cumulated file into a buffer at the first record a walk needs. Records beyond what the buffer holds are still read one by one, so a file that grows or a short read behaves as before. Formatting tens of thousands of amounts through printf is the other cost. I'll add a fast path that must match `Betragsfeld` exactly, but only for whole-cent amounts below 10^9 and widths from 5 to 16. Anything else falls back to `Betragsfeld`, so the fast path never has to be right outside its range.

Edge cases:
- An unreadable record must give the same abort point in the model and on the pages.
- When the balance sheet cannot get its sums or section contents, it has no sections at all.
- The account history now keeps period 13 as a model row when the range reaches it, but its page still shows periods 0 to 12.

Every caller of the old constructor and of `Berichtsgenerator` must change. That includes the balance sheet, the account history and the circle overview, and probably other reports that still need a look.

Tests should pin down:
- page output is byte-identical before and after for each converted report, including where it aborts on a bad record;
- the fast amount formatter equals `Betragsfeld` over a sweep of values, including negatives, zero, values near 10^9 and every width from 5 to 16;
- a walk served from the buffer returns the same records as the one-by-one reads, including past the buffer's end.